Painting a line series with a very large number of points is slow. Every point's X and Y go through the axis one value at a time, so the scale constants are recomputed for each call, including the log bounds on logarithmic axes. Rounding each offset to a pixel also costs more than it needs to. Series often repeat values, such as flat levels or a shared X, and those are mapped again each time. Mapping whole runs of values should be much cheaper. Every pixel must stay exactly what ValueToXPos and ValueToYPos return today.

Today ValueToXPos and ValueToYPos between them carry four near-duplicate branches: linear or logarithmic, times X or Y. On a logarithmic axis each call fetches LogBounds, guards against a zero span, sends values not above 0 to one end, and computes the offset from lmin, or from lmax when inverted. On a linear axis it guards against a zero m_currentRange, scales from m_currentMinimum and picks m_startPixel or m_endPixel plus or minus the rounded offset depending on m_inverted. An offset whose magnitude is not below kMaxPixelOffset falls back to m_centerPixel. All of that is per value, which is the cost when a series has many points.

The branches share one shape: a pixel equals an origin plus a sign times the rounded offset. I'll pull the constants out once into a small value type holding the minimum, maximum, range, length, origin, sign, centre and the pixel for a non-positive value. It gets a single-value mapping and a span mapping, and both ValueToXPos and ValueToYPos delegate to it. That removes the duplication and gives the series code one object to reuse across a whole block.

The orientation has to come out exactly as before. On a linear axis the offset runs from the start pixel upward when alongX differs from m_inverted, and otherwise from the end pixel downward. On a log axis the inversion is already folded into the offset, so X always counts from m_startPixel with sign +1 and Y from m_endPixel with -1. The non-positive pixel is m_startPixel when alongX differs from m_inverted, else m_endPixel. I'll check all eight combinations against the current code. The zero-range test must still come before the non-positive test, as it does now. The depth-axis path in ValueToXPos stays where it is, because its rule is different.

For rounding I'll use the 1.5·2^52 add-and-subtract trick instead of std::nearbyint. Once the sum is formed, no fraction bits are left, so it rounds halves to even as nearbyint does under the default rounding mode. That holds only for magnitudes well under 2^51, which the kMaxPixelOffset check provides. NaN and infinities fail that check and return the centre, or on a log axis NaN returns the non-positive pixel first, so they never reach the rounding. It also assumes the compiler does not fold (x + K) - K back to x, which fast-math-style flags could do, so the build flags need a look.

The span mapping keeps the last two distinct values with their pixels and reuses a pixel on an exact equality match. Series repeat values a lot, both flat levels and a shared X, so this saves real work. NaN never compares equal, so it is always recomputed and still lands on the centre, or on the non-positive pixel on a log axis. -0.0 equals 0.0, but both map to the same pixel anyway. The span mapping covers only the shorter of the two spans. On the callers' side, the value list needs a bulk read that applies the multiplier, and the panel needs a spans entry point that picks the series' horizontal or vertical axis. The series gets a block-wise conversion of points to screen positions.

Tests should compare the single and span mappings with the current per-value results across linear and log axes, inverted or not, along X and Y. They should cover zero range, zero and negative values on a log axis, NaN, and offsets past the limit. Exact halves such as 0.5, 1.5, 2.5 and -0.5 should land on even pixels. The span mapping needs tests for repeated runs, alternating pairs, embedded NaNs and mismatched span lengths.